A saved creation that holds a group cannot be read back: when the reader meets a group entry it has no way to make one, so the whole read fails. Groups, including a group nested inside another, should write and read back exactly like ordinary objects. The tests also need to build groups the way the group tool does, so that the round trip is actually checked.

Today VPLCreation::MakeGroup returns null and the read fails. I'm giving it a real maker that builds a VPLObjCreationGroup on the model. The group also has to write and read its members with the creation's picture names and makers, so it becomes a friend of VPLCreation. The record test file already has the pieces the group tests need, but they are private to it. BlockStream wraps a block in a UUMemory, fails writes past the block's end, and reports what was written. ModelNeedingMoreScratch is a single 7500-vertex mesh that outgrows the first work buffer. I'm moving both into the shared creation_support header. kStreamSize moves with them as a static member of BlockStream, because the constructor's default depends on it.

I'm only declaring ModelNeedingMoreScratch in the header. Its definition and the mesh, material and builder includes it needs probably go into a support source file. The header gains includes for UUMemory and vector, plus a forward declaration of VPLObjCreationGroup.

I'm also adding a GroupOf helper. It builds a group the way the group tool does: on the first member's model, with the other members added after it. Its exact handling of each member's turn in its mesh still needs checking against the tool itself. Tests should pin down several things: a group round-trips through write and read, a group nested in a group round-trips, a short block makes the write fail cleanly, and a group holding the large model still writes once scratch has to grow.